A disc description can be imported with an album id, volume id or application id far longer than a project is allowed to hold. The import accepts it, but the project saved afterwards then fails to read back. Imported descriptions should be held to the same text limit that project files are held to, for all three ids, so that whatever is imported can be saved and reopened.

Today ReadInfo checks the album id with StrictText against kMaxTextLength (256) only when the policy is TPolicy::Strict. Under the other policy it keeps ElementText's result as it is. ReadPvd never checks volume-id or application-id at all, under either policy. Project files are probably read with the strict policy and imports with the lenient one. That is the mismatch: a lenient import can put text into TDiscOptions that a strict read of the saved project then rejects. A strict read would also accept any length for the volume and application ids.

The fix is to run all three through StrictText with kMaxTextLength whatever the policy, each with its own label ("album id", "volume id", "application id") so the message names the field. ElementText still takes the policy, so whatever leniency it gives on the element's form stays. Only the length, and whatever else StrictText checks, becomes uniform. I could instead clip the text on import, but a silently shortened id is worse than a clear refusal. Clipping would also differ from how a project file is treated. I'll update the comment on kMaxTextLength to cover all three ids and say why imports share the limit. Tests should check that a 256-character id is accepted under both policies, and that one character more is rejected under each, for the album, volume and application ids. It is worth checking what StrictText checks besides length, since lenient imports now face that too.